Device settings and MIDI 2.0 function mappings both fall back to the file named by the older character-stripping rule. Each loader decides this in its own way, so the two can disagree. Both should follow one rule, so a device's files are chosen the same way everywhere.

Today `LoadDeviceSettings` switches to `DeviceSettingsPathFor(CleanedFileStemOf(mName))` whenever its own file does not exist and the existence check raised no error. It never checks whether the older file exists, or whether it is the same path. The function mapper's constructor is stricter: it also requires the cleaned file to exist and to differ. The two copies of the same migration rule have drifted apart. Rather than copy the mapper's conditions into this file, I want one shared helper next to `CleanedFileStemOf`, and both loaders call it. That also makes the `<system_error>` include unneeded here.

The edge cases to pin down in a test:
- Identical paths return the own file.
- If the own file exists, or the existence check fails, the own file is used, so a file we cannot inspect is never passed over.
- The older file is chosen only when it really exists.
- When neither exists, the own file is returned, where this loader used to return the older name.